The service can only be driven through its HTTP API. It should also connect to an MQTT broker, take board commands from topics, and report the state of the link. Every new failure and link event needs a clear, readable line, both in the log and for anyone publishing to the service.

MessageText::of turns each Outcome kind into the text the service prints, and its switch falls through to an empty string for any kind it does not handle. The MQTT bridge and client introduce six new Outcome kinds. Three report command problems: a payload that is too large, an unknown topic, and a retained command. Three are link events: connected, lost, and refused. The service routes MqttClient::event through MessageText::of into the console, so each kind needs its own case or the log line comes out bare.

The command texts are fixed. The unknown-topic text lists the accepted command forms, so a publisher can see what the bridge subscribes to, and it has to stay in step with the bridge's filters. The link texts use the subject (HOST:PORT) and, for lost and refused, the description that carries the reason, as the enum comments state. I add "; trying again" to the lost text because the client retries on a doubling delay. A test should check each kind's exact wording and that the subject and description appear where expected.